The window-placement unit tests repeat what the on-screen library test already checks for the real command dialogs. The 0xC80001 style case, the plain centred 266 x 95 placement and the plain "at the given corner" placement are all covered there, where each dialog is shown and its frame and position are measured. The combo selection-field height test is also to go. I want each behaviour pinned in one place, so a change means updating one test, not several. The unit tests should keep only the cases a real dialog cannot easily produce, and say where the dropped ones are checked.

Today StyleAndShowModeFromFlags maps 0xC80001, the flags of the command dialogs, to style 0xC80000 with ShowMode::Normal. Positions places a 266 x 95 frame centred on a 1024 x 768 screen at 379, 336, and places it at 100, 100 when the flags are 0xC80000. The library test now shows every command dialog and checks its size and whether it is centred or at 100, 100. So these three cases only repeat, in the abstract, what is measured on screen with the real window. When both fail together, two reports point at the same fault.

I drop those three cases and leave a short comment at each spot saying the on-screen library test covers them. That way nobody adds them back as missing. I keep the cases the dialogs never reach: odd remainders rounding down, a frame larger than the screen being limited to it, centring on the active window, falling back to the corner without one, and screen centring winning over the active window. The last one still expects 379, 336 for 266 x 95, so the centring arithmetic stays pinned here even without the plain case. I also drop ComboSelectionFieldHeight. I still need to look at whether its 6-pixel frame rule is measured on a real combo box somewhere, so no check is lost.

Along the way I tidy the table: flags and style go on one line in Case, and the EXPECT_EQ call goes on one line. That matches the compaction done in the neighbouring test files. It changes no behaviour, so the tests that remain must still pass unchanged. I also need to make sure the library test really checks the 0xC80001 style and the centred and corner placements before I delete them here.